When a task posted to the GTK event loop opens a modal dialog, the tasks queued behind it do not run until someone answers the dialog. Work posted meanwhile, such as a reply from the service or a request that should close or answer the dialog, stalls for as long as the person leaves the box open. The program should keep running queued tasks while a modal dialog waits, inside the dialog's own loop, in the order they were posted. A test should show that a task queued behind the dialog runs while the dialog is still open and can answer it.

`gtk_dialog_run` spins a nested main loop, so GLib sources keep being dispatched while the dialog is up. Our own queued work does not follow. The likely cause is that `GtkEventLoop` drains its queue from a single dispatch callback, or otherwise marks itself busy until the current task returns. If so, everything behind a task that blocks in a dialog waits for that task. I need to confirm how the queue is drained. The fix is probably to run one task per dispatch, or to take tasks off the queue one at a time so a re-entered dispatch can pick up the next. A deferring alternative, such as refusing to run nested, is exactly the behaviour that causes the stall.

Re-entrancy is the main edge case. A task running inside the nested loop may post more tasks or call `exit`. The outer task must then resume cleanly once the dialog returns, with no task run twice and none lost. `exit` called from the first task after the dialog closes still has to end `run` with the given code. Other code that relies on dialogs, like step approvals waiting for any open modal dialog, probably depends on this nesting too, and may need a look.

The test pins down the behaviour without GTK needing a person. The first task creates a modal question dialog and arms a 5-second timeout that answers "no", so the test ends even if the fix fails. It then runs the dialog, destroys it and exits the loop with 0. The second task records that it ran while the dialog existed and that `g_main_depth()` is above 1, then answers "yes". I check four things: `run` returns 0, the second task ran inside the dialog, the timeout never answered, and the order was 1, 2, 3. The last one proves the first task resumed only after the one behind it ran.